When the live preview serves the compiled CSS from memory, the browser gets no source map. Its developer tools then point every rule at the minified or compiled output and never at the Sass file and line that wrote it. Worse, a map file left on disk beside a stale CSS file could be served, and it would describe a different stylesheet. The preview should serve the map of the CSS it actually holds, with the Sass sources' text included, so that devtools can show the real origin of each rule.

Today `ServedSite::setCompiledCss` stores only the CSS string and bumps `version_`. `answer` returns that text for any path in `cssPaths_` and sends every other path to `confinedFile` on disk. So a request for "main.css.map" falls through to whatever file is on disk. I want `setCompiledCss` to also take an optional `shared_ptr<const SourceMap>`, defaulting to null so existing callers keep working. It stores the map and resets a lazily built served copy.

When a map is present, the CSS answer gets a trailing `sourceMappingURL` comment, with a newline first if the CSS lacks one. The URL is relative: the last segment of the encoded requested path plus ".map?v=" and the version. That way it follows whichever alias of the CSS was asked for, whether /css/main.css or /dist/main.min.css, and the version busts the cache on each compile. Any path ending in ".map" whose stem is a CSS path gets answered from memory. With no map it gets a refusal, never the disk file, because a map beside a stale CSS file would mislead.

The served form is costly to build, since it reads source text from disk. So I build it with `servedSourceMap` only on the first request. I cache it in a mutable optional-of-optional, which records both "not yet built" and "built but unusable", and the unusable case is also a refusal. Tests should pin down the comment text at successive versions, refusal when there is no map, the application/json content type, sourcesContent filled from the Sass file, and that a new compile drops the old map's sources.